The printer set-up dialog always shows "Skriv ut" on its accept button. That is wrong when the user only picks the printer for later jobs, such as the error list's "Välj". The button should say "OK" in that case and keep "Skriv ut" when printing follows straight away, so it never promises a print that does not happen.

Today QtDialogs::PrinterSetup opens a QPrintDialog on the printer, turns off the page-range option and returns whether the user accepted. It cannot know why it is being shown, so the accept button always carries the print label. I will add a PrinterChoice argument to the Dialogs interface (Print or Choose) and update QtDialogs, ScriptedDialogs and every caller. TForm1::SkrivarVal now takes the purpose and passes it through; UtskriftVyerSpeedButtonClick uses Print. The screenshot tests also call PrinterSetup, so they need the new argument too. The other callers still need a look to decide which purpose each one gets.

QPrintDialog has no API for its button text, so I find its QDialogButtonBox child and relabel the Ok button only for Choose. I check the box for null so that a platform dialog without one still opens. The scripted double records the button label in DialogCall's text. A widget test should pin "&Skriv ut" for Print and "OK" for Choose.